The dialog-template test checks only the configuration, About, tone and levels dialogs. The Control Panel (IDD_CONTROL_PANEL, titled "R512 Control Panel") and the source-names dialog (IDD_NAMES, titled "R512") are never compared against their intended layout, so a control that is misplaced, reordered or given the wrong style goes unnoticed. The configuration dialog's other-port field is now a drop-down combo box rather than a plain edit, and the test still expects an edit. The test should pin every control of both dialogs, the combo box, and both titles and frames, with exact edit styles.

The test walks each dialog's children in creation order against a table of ControlSpec entries. For each child it checks the class name, the style bits under a kind mask, the group, tab-stop and disabled flags, and the size in dialog units converted to pixels. It skips the size check only for icon statics. For an Edit the mask is the expected kind itself, so the check only proves that the listed bits are present. An edit that also carries ES_UPPERCASE, or some other extra style, still passes. That is too weak for the names dialog, where the fields must have ES_AUTOHSCROLL and nothing else. It is also too weak for the Control Panel's number and status fields, which must be read-only. I'll mask edits and combo boxes with 0x3FFF so that the whole control-specific style is compared.

The Control Panel brings in up-down controls. These are common controls, so creating the dialog fails unless the class is registered first. The test has to call InitCommonControlsEx with ICC_WIN95_CLASSES before it builds any dialog, and it needs commctrl.h included after windows.h. For the up-down class I'll compare the low byte, 0xFF. That byte is exactly right-aligned, auto-buddy and arrow keys, and it rules out UDS_SETBUDDYINT, because the spinner must never write into its field; the program owns those numbers. The check boxes and radio buttons in the panel are the non-automatic kinds, because their marks follow the device rather than the click. The table spells that out, so a switch to the auto kinds fails.

Up-down placement can't be checked from its template rectangle. With right alignment and auto-buddy, the control attaches to the window created just before it. It moves itself into that window's right edge, takes the buddy's height, and shrinks the buddy. So for an up-down I assert that it isn't the first control. I take the previous spec's rectangle as the field. Then I expect the spinner's right edge within one SM_CXEDGE of the field's right, its top and bottom equal to the field's, the live buddy's left unchanged, and the buddy's right no further than the spinner's left plus that border. The edit just before an up-down skips its own size check, since its width is covered there. After the up-down the loop advances to the next sibling and continues.

The combo box needs its own rule. Its template height is the height of the opened list. Closed, its height depends on the font, so only its width is compared.

The two new tables follow the resource file exactly: every static label, each group box, the ten source radios and nine zone radios, the status fields, and the buttons in creation order. Missing or extra controls then show up as ordering or class mismatches. The titles-and-frames test gains the two new dialogs with their captions. Other code now maps panel buttons to actions by id, which is probably another reason to pin the ids and their order here.

The edge cases are the first control being an up-down, which the assertion guards, and the last control, which the lookahead for a following up-down must not index past. Each up-down must come immediately after its field, since auto-buddy picks the previous window.